The message catalogue is moving from ISO-8859-2 bytes to UTF-8, but the test that builds the expected report-file entries still copies each message byte for byte. The report file is still written in ISO-8859-2. The expected text has to be built from the UTF-8 messages so the report comparisons keep holding.

Right now `entry` builds an expected report entry. It adds the line header, a leading space and the message, and puts a CR before each LF. It copies the message unchanged, which was correct while catalogue strings were ISO-8859-2 bytes. Catalogue messages and closing texts are now UTF-8, and the report still holds ISO-8859-2, as the shared test support puts it: as iconv writes it. Copying the UTF-8 message straight across would make every accented message differ from the real report file.

The shared support header already converts the message through `latin2OrQuestionMark` before it adds the CRs. I'll include tests/app/latin2.h and do the same conversion here, so this local `entry` matches that one and the file the program writes. Letters that ISO-8859-2 lacks become '?', the same as in the report. A test should check that messages with ő, é or á compare equal to the real report bytes.